Today the calendar lumps every problem cell into one vague signal: the refresh button only says that something is missing. It cannot tell a cell that was really left out from one that still appears, clamped to the hours, shown alone outside its group, or cut short after too many days. Users want to read, for each cell actually missing, a plain French message such as "Rendez-vous 90009 non affiché : …", with appointments told apart from other cells. Cells that are shown anyway must not be reported as missing.

In buildBoardingTimeline every failure is recorded as an id and a reason, whether the cell was dropped or not. An unreadable date or hour, or an unreadable text or colour, makes the loop `continue`, so the cell truly disappears. A stay longer than kMaxDayPieces is cut to that many pieces and still added, and a clamped debut or hreFin still yields entries. All four land in the same failures list, so anything that builds a message from it would call visible cells missing. The calendar builder in the other file has the same mix: clamped hours, groups refused or broken up, and long pieces that are cut.

Rather than removing the shown-but-flawed cases from failures, I keep them there, since they are still worth knowing about, and give CellFailure two more fields: typeCase, so that leftOutText can say "Rendez-vous" when typeCase is "1" and "Case" otherwise, and a `shown` flag that defaults to false. Here the two dropping paths pass typeCase only, and the truncation and clamp paths pass typeCase with true. The comment about the refresh button goes, since it no longer explains anything.

A cell that is both cut past kMaxDayPieces and clamped produces two failures, each marked shown; that is fine. Probably typeCase is already a plain string at this point in the loop, but I should confirm. Tests should check that an unreadable hour gives shown false with the right typeCase, that an overlong or clamped stay gives shown true, and that leftOutTexts keeps only the cells that were not shown, in their order, using the appointment wording for typeCase "1".